While a register field is being edited, the register's keyboard commands stop working. Ctrl+Enter to commit, the Ctrl+D, Ctrl+I, Ctrl+N and Ctrl+M commands, and the apostrophe for copy-from-above are taken by the field editor or by the main window's shortcuts. They should reach the register, so a line can be entered and handled entirely from the keyboard without leaving the field first.

Today the line edit's event() treats ShortcutOverride and KeyPress the same way. Its only special case is Return/Enter while the completer popup is open. For everything else, a register command key either gets a window-level shortcut or is consumed by QLineEdit itself. An apostrophe is typed into the field, and Ctrl+D may edit the text. Neither outcome reaches the register screen. I want one predicate, isRegisterCommand, that lists these keys: Return, Enter, D, I, N and M only with Control, and the apostrophe only without it. It must be static so that other code can ask the same question.

The handling has two stages. On ShortcutOverride I accept the event so the window does not fire its shortcut and the key comes back as a normal key press. In keyPressEvent I ignore it so it propagates to the parent instead of being edited in. Plain Return and the existing completer popup path on KeyPress stay as they are. A test should open an editor, send Ctrl+D and an apostrophe, and check that the register acts and the field's text does not change. It should also check that ordinary typing and plain Return still behave as before.